Summing over large result sets is slower than it needs to be in two common cases. When a sum's argument is a plain number literal, such as summing 1 to count rows, every row still goes through the general operand evaluation. When a query's columns are all aggregates, each matched row is still fetched and compared with the previous one, even though fetching cannot change the row. Both cases should take a cheap direct route, with exactly the same totals and the same single output row as today.

Today `TSumPlan::Check` walks the planned entries and gives each one a fast path only when its operand is a column. If the evaluation depth allows (`EvalDepth + 2 <= kMaxEvalDepth`) and `StoredColumnNumber` can read the stored value, it calls `Accumulate` with `kVarTypeReal`. Otherwise it tries `FetchDirectColumn` or `FetchDirectOperand`, and if that fails it falls back to `SumVariable`. A `kNumber` operand never gets the fast path, although its value is already in `e.Operand.Number`.

I'll add a literal case under the same depth guard. It takes the number directly and clears `CheckUnDef` and `UnDef`, as an evaluation of a defined constant would probably leave them. I still need to confirm that the general path leaves those flags the same way for a literal. Both fast cases then share one `Accumulate` call. The fetch-or-`SumVariable` fallback moves into a const helper, `CheckFetched`, declared beside `TEntry`. That keeps the loop short, and the fallback order stays exactly as it is. I'd rather do this than special-case literals inside `FetchDirectOperand`, because that function probably serves other callers that expect a `TDirectValue`. Reading the literal in place also skips building one for every row.

The second half is in `WriteRunsAsEvaluated`. It should call `FetchFields`, compare with `OldRecBuf` and copy `RecBuf` only when some column has nonzero width and is not `ckAggregate`. With nothing to fetch, all matched rows form one run: sums are cleared at the first row, `Check` runs on every row, and a single `Write` happens at the end. Tests should pin down that a sum of a literal over N rows equals N times the literal. An all-aggregate query should still yield exactly one row with correct totals, a mixed query should still break runs where the grouping columns change, and an empty input should still write nothing.